Our FastCGI response handling mishandles application headers in three ways. A blank line that ends the headers but is split across two STDOUT records is never found, so the response stalls. Header blocks over about 4 KB, such as those with large cookies, are sent to the client as body, header text included. Any Location header forces "302 Found" even when the application set its own status, such as 201, 301 or 303. Headers should be recognised wherever the records split them, and be accepted up to a much larger size. An oversized block should be treated as no answer and never leak out as body. An explicit status should stand.

Today `ResponseTranslator::Stdout` looks for "\r\n\r\n" or "\n\n" only inside the current `part`, never across `collected_`. If one record ends with "Content-type: a\r\n" and the next starts with "\r\nbody", neither record holds the separator, so the text keeps being collected and no headers are ever sent. The colon check also looks only at the current part up to the separator. Once `collected_.size() + record_length` reaches `kHeaderLimit` (4095), `GiveUpOnHeaders` writes everything collected as body. A header block of a few kilobytes therefore reaches the client as raw text under whatever default the host sends. In `HeaderBlockFor`, any Location line sets the status to "302 Found" and overrides a Status: line or an HTTP status line the application gave.

I want to append every part to `collected_` first and search the whole buffer, starting three bytes before the new bytes. That is enough for "\r\n\r" + "\n" and for a split "\n\n", and it avoids rescanning a buffer that grows toward the limit. The colon test then runs on the whole text before the separator, which is what "no header line before the blank line" means. If there is no colon, the whole text is body, as before. Otherwise the head goes to `HeaderBlockFor` and the remainder to `WriteBody`. The `record_length` argument is no longer needed, but the override signature stays.

Falling back to body at the limit is wrong in itself, so raising the number alone is not enough. I will move the limit to a shared `kMaxHeaderBlock` of 65536 bytes, blank line included. A block whose separator ends past that limit, or a buffer beyond it with no separator yet, sets `header_too_large_`. It also frees `collected_`, so a runaway application cannot keep a large buffer alive, and causes later STDOUT to be dropped. Being exactly at the limit without a separator is still allowed to continue. The bridge has to check `header_too_large()` and answer with an error instead of relaying nothing. It probably does this through the host's error page, and that still needs a look. The header comment must now say that oversized output is never sent as body.

For Location, I will fall back to "302 Found" only when no status was found. That keeps 201 with a new resource and the 301, 303, 307 and 308 redirects, and it also fixes the misleading table entry "location wins over status".

Tests should pin down several cases. A blank line split between records must give headers plus "body". A block of a few kilobytes must be parsed, and unfinished headers followed by long text must send nothing as body. At the boundary, 64 lines of 1000 bytes plus the blank line (64002 bytes) must parse, both in one record and in many. A blank line after 66 lines, and 80000 bytes with no blank line, must report too large, send no headers and no body, and ignore a later "late body" write. An explicit 201 and an HTTP/1.1 301 line must each keep their status when Location is present.